When two processes keep the same pass-state file open and each saves repeatedly, a reader can catch the file half-written and fail to decode it. Also, the last saver wins, so marks made by the other process are lost. Saving should never expose a partial state to anyone reading the file. Saving should also keep what another writer already recorded, so the file ends up holding the union of every writer's marks. This matters because users who run two instances at once should not lose items already shown in the pass.

As I understand it, `PassMemory::save` writes its in-memory set of shown paths straight into the state file, probably truncating and then rewriting it in place. That leaves a window in which `readStateFile` can return a short or empty file, so `decodePassState` rejects it. Each `PassMemory` also holds only the picture it loaded at construction plus its own `markShown` calls. A save from `one` therefore overwrites whatever `two` saved before it.

I plan two fixes. First, each save writes to a temporary file next to the target and renames it over the target, so a reader sees either the old whole state or the new whole state. Each writer needs its own temporary name, otherwise two writers in one process would clobber each other's scratch file. Second, just before writing, save reads the current on-disk state and merges it into its own set, so nothing another writer recorded is dropped. I considered a lock file instead of merge-on-save. It would serialise the writers, but it would not stop the later writer from discarding the earlier one's marks, so the merge is needed anyway. If the on-disk state is missing or does not decode, save should probably fall back to its own set rather than fail.

The test pins both properties down. Two `PassMemory` objects on one path each mark and save 150 times on separate threads, while a third thread reads with `readStateFile` and `decodePassState` and counts every failure, expecting zero. Then each writer saves once more, and a fresh `PassMemory` must report the seed entry, both writers' last loop entries, and a count of exactly 1 + 151 + 151.